The test sources have drifted away from the project's formatting style. Some files still use four-space indentation with opening braces on their own line. Others hold hand-wrapped call sites, initializer lists and using-declarations that the formatter would lay out differently. Running the formatter over the tree therefore rewrites many test files. That noise gets mixed into unrelated changes and makes review harder. I want every test file, including the sign-on variant tests, to match exactly what the formatter produces, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

In this test file the using-declarations from oscartest sort ByteWriter ahead of Bytes. That is not the order the formatter's include/using sorting would pick. kMessageOfTheDay is wrapped so that ServerAction::snac sits on the second line, but its argument list runs past the column limit. The EXPECT_EQ in SignsOnWithOneRatesRequest breaks inside the braced list. The INSTANTIATE_TEST_SUITE_P block puts the ::testing::Values arguments on their own indented lines. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the formatter reports a diff every time someone runs it.

The other test and helper files show the same pattern. The FrameMatch and ServerAction implementations still use Allman braces and four-space indents, while the config clearly wants attached braces, two spaces, and short case labels kept on one line. The Qt dialog tests have QTest::newRow and f.AwaitFrame calls split where they would fit on one line.

I could hand-adjust only the lines that look odd. That approach would not guarantee a clean formatter run, though. Instead I am taking whatever the formatter produces for each file, even where the result is less tidy to the eye. The deeply indented TServerCase lambdas and the one-field-per-line TSessionCase initializers in the login tests are examples. Accepting that output as-is is what makes the check stable.

Since this is whitespace and ordering only, the things to watch are places where layout could change meaning. Swapping the two using-declarations is harmless because they are independent names. Reflowing adjacent string literals, as in the long CLI_IDENT hex expectation in the login test, must keep every literal intact and in order, since concatenation depends on it. Collapsing `case Kind::Any: return true;` onto one line keeps the same control flow. The `break` after the snprintf in describe() stays in each of the three snprintf arms, and the function still ends with `return text`. The test instantiation names and lambdas must stay identical so gtest parameter names do not change.

No tests need to change in substance. The existing suites should build and pass with the same test names: SignOnVariant with its five server cases, LoginSession, and the account dialog tests. I also still need to check whether any other test sources are still off-style, and bring them into line the same way.